When a reply body is large and the caller reads it slowly, or waits before reading, the HTTP transport keeps taking bytes from the network and piles all of them up in memory. A multi-megabyte reply can end up fully held in a per-connection buffer, and every byte is copied twice on its way to the caller. Memory use for a streaming reply should stay bounded no matter how far ahead the server is. Bytes should go to the caller's buffer directly where possible. The body must still arrive complete and in order, and the connection must stay reusable afterwards.

Today the curl write callback on `Conn` appends whatever curl hands it to `body` and returns the full length, so the transfer never slows down. A read on `CurlBody` pumps the multi handle until `bodyOff < body.size()`, then probably copies out of `body` into the caller's buffer. If the caller sleeps or reads in small pieces, the whole reply collects in `body`, and `Reset` only shrinks it afterwards, beyond `kKeptBuffer`. Nothing limits how much is held while the exchange is still going.

I want two things. First, while a read is waiting and `body` holds no unread bytes, the callback should write straight into that read's buffer. So I record the caller's `buf` and `n` on the connection as `direct`, `directCap` and `directLen` for the length of the read, and clear them afterwards. Only bytes that do not fit go on to `body`. Second, the held backlog needs a ceiling. I set `kHeldLimit` to 64 KiB. Once that much is unread in `body`, the callback returns `CURL_WRITEFUNC_PAUSE` and the rest of the reply waits in the socket. I choose pausing over a larger ring buffer or dropping data, because it is curl's own back-pressure and needs no extra copy. That means loading `curl_easy_pause` through the same `get` table as the other entry points.

The pause has a strict rule: curl treats it as "took nothing" and offers the same chunk again later. So I only pause when nothing of the chunk went to `direct` (`k == 0`). If part of it was written directly, I must accept the whole chunk and append the remainder to `body`, even past the limit. The check applies to the unread amount, `body.size() - bodyOff`. The existing trick of clearing `body` once it is fully consumed stays in place, and it sits before the check.

Resuming is where it gets subtle. Curl may deliver the data it kept back synchronously inside `curl_easy_pause`. So the read must set up `direct` before calling `Resume`, and if `directLen` is already non-zero after resuming it must skip `Pump` entirely. Otherwise the pump's wait condition also has to count `directLen > 0`, not just bytes in `body`. If any bytes landed directly, the read returns that count at once. If none did and the pump reported an error, the read finishes with that error as it does today. A `paused` flag keeps `Resume` idempotent, so calling it at every read is cheap.

Other places must stop leaving a handle paused. `Reset` should resume first, so the next exchange never inherits a paused easy handle. It should also clear the direct fields. The drain loop in close, which clears `body` and calls `Perform` up to four times, would make no progress on a paused transfer. It needs a `Resume` after clearing `body` on each pass. I should look at whether any other caller of `Perform` or `Pump` can run while paused.

The test should use a large reply whose bytes each encode their position, so lost, doubled or reordered pieces fail a full comparison rather than just a size check. I will switch the existing `/big` handler and the length check to that. A new case should sleep before the first read so the reply piles up and pausing actually triggers. It should then read with a cycle of sizes that straddle the direct buffer and the limit: 1, 7, 4096, 65536, 65537, 100 and 300000. It should expect EOF and the exact body. Then it should issue another request on the same transport and run the whole thing twice, which proves the handle is not left paused.